The date helper declarations say very little about how each one behaves at the edges. Nothing says what happens to local times that are skipped or repeated at a daylight saving switch, to dates that do not exist, to empty text, to fractions of a second, or to time stamps with no zone. Callers have to read the implementation to find out. The header comments should state this contract so callers can rely on it.

Right now the header has one general note on the date helpers: day counts are local time, and conversions use the UTC offset in force at the moment converted. The only other comment is a terse one above IsoDateToDate about throwing EConvertError. That leaves most of the behaviour unstated. A skipped spring hour or a repeated autumn hour has no defined reading. EncodeDate and EncodeDateTime say nothing about impossible days. Nothing states the millisecond precision of the QDateTime round trip or how "none" maps between an invalid QDateTime and 0. Nothing says when DateToIsoDate returns an empty string, how IsoDateToDate treats blank text, a bare date or a zoneless time stamp, or that DateTimeToIsoUtc rounds while IsoUtcToDateTime cuts off fractions. I am documenting the behaviour as it is and not changing it. That work still needs a look: I have to check the implementations actually match each statement, especially the DST choice (offset before the switch, first occurrence in autumn) and rounding versus truncation.

I keep the notes next to each declaration instead of putting them in one block, so each function carries its own contract. Tests should pin down the same facts. Encoding a nonexistent date gives 0. A time in the skipped hour uses the earlier offset, and a repeated hour resolves to its first occurrence. Blank input to either ISO parser gives 0. A bare date parses as local midnight. A zoneless stamp is read as UTC. Output is rounded to the nearest second in DateTimeToIsoUtc, while input fractions are dropped in IsoUtcToDateTime. Malformed text throws EConvertError.